In World, the check for whether a window currently exists is the same negated test of started_ and closed_, copied into three places: device-event delivery, operator actions and other device changes. Each copy can drift from the others. The rule "a window exists only between start and close" should be stated once and shared by all three, with no change in behaviour.

Today Deliver, TakesOperatorAction and OtherDeviceChange each write out the same condition, !started_ || closed_. In Deliver a comment explains it: no window exists to receive the events. The three copies mean the same thing. If the lifecycle changes, for example through a restart path, each copy needs its own edit, and missing one would make the note for undelivered device changes disagree with the one for operator actions. I want a named const predicate on World, declared in the header beside TakesOperatorAction. It returns started_ && !closed_, and its doc comment carries the explanation. Each caller then tests its negation. The inline comment in Deliver becomes redundant and goes.

By De Morgan the condition is the same, so the notes and the early returns should not change. A test should pin the boundaries. Before start, after close, and after a restart, an operator action does nothing and a device change reaches nobody. While the tool is running, both go through. Whether Restart touches started_ or closed_ in a way that matters here still needs a look.